The image view can only ever show its working bitmap. That makes it impossible to preview a framed result or to compare before and after without touching the document. The view should be able to temporarily display another bitmap in the working bitmap's exact place. A reduced copy should be stretched over that place when the zoom is fitted. The view should then go back to the real bitmap.

Today TMyImage paints only bitmap_. In drawSteps the checkerboard choice follows bitmap_.Transparent. Colour management swaps in display_.Shown(bitmap_), which is a same-size converted copy, and then restores bitmap_ on the zoomer. A live preview and a before/after key in the main form need the view to show a picture the form owns. Replacing bitmap_ would disturb layout, history and the document. I'll keep a non-owning pointer, shown_, and set it through SetShownBitmap. It repaints the viewport only when the pointer changes, and nullptr returns to the working bitmap. Because the view does not own it, the caller must reset it before the bitmap dies. DocumentChanging on the form is probably where that happens.

Layout must stay the working bitmap's. A same-size shown bitmap can go through the zoomer exactly like the colour-managed copy. A reduced copy needs its own drawShown. It plans with bitmap_'s size and scales the source rectangle down by the width and height ratios. Transparency has to follow the shown bitmap, both in the paintClient branch and for the checkerboard. Tests should check that a same-size and a reduced bitmap land on the same target rectangle, and that clearing the pointer restores the normal drawing.